When at least one sales department is configured, the trade entry point (`CAppData::CheckTradeLogin`) has to choose between two windows: the trade login window and the list of accounts that are already logged in. It also has to give the caller's notify value to the window it opens exactly once. A new login must notify nobody. Nothing pins this behaviour down today, so a regression would go unnoticed; for example, the notify value could be dropped, passed twice, or sent on a new login. Add automated coverage of these rules and make the entry point follow them.

An existing menu-window test already covers the case where a trade login opens the registered sales-department window. The department branch of `CAppData::CheckTradeLogin(window, notify, newLogin)` is different. That branch decides between `COrbTradeLoginWnd` and `CTradeLoginAccountWnd`, and it hands over a notify value. No test checks which window it picks or what it passes. I want a test that records exactly what the window factory receives.

Inspecting the real trade windows would drag in network and login machinery. Instead I register fake factories with `CWndManager::Instance().RegisterWindow` under both class names. Each fake pushes the class name and the full `CWndCreateInfo` into a list and returns a `CTestNetWnd` with a label. The `CWndCreateInfo` copy gives me `notifyValue` and `flag` directly. Because every factory call adds one record, the list length also shows whether the entry point creates a window more than once per call.

To reach the department branch, the data file must contain a department. In the `StartWithMain` setup I open `VM_DATA.db` through `CppSQLite3DB` at `MakeDataPath`. There I create `Table_SalesDept` and insert one row, then close the handle. That is why this file needs the SQLite header. Probably the entry point reads that table to decide whether departments exist. I should confirm that the table and column names match what it queries.

The entry point opens a modal window. So I post the call with `UiMessageLoop::Current()->PostTask` from inside `RunOnGui`, the way a real menu handler would run it. That way `RunOnGui` returns while the window rests on screen. After each run I check that the screen shows the expected title. I check that the depth is 1, end the window with code 1, and check that the depth is back to 0.

There are three runs. The first has notify 7 and `newLogin` false, with no accounts, and should open the login window with `notifyValue` 7. The second is the same but with `newLogin` true, and should still open the login window, this time with `notifyValue` -1, since a new login notifies nobody. The third first adds a holder dataset through `AddAccount` so an account exists, then calls with `newLogin` false. It should open the account list with `flag` equal to `CWndManager::kFlagLoggedInMode`. At the end exactly three creations must be recorded, in that order.

If the entry point currently forwards notify on a new login, or sets the value in a second place, then `CheckTradeLogin` itself needs fixing alongside the test. The `AddAccount` signature used here also needs confirming. The test should pin down the window chosen in each state, the notify value as it arrives, the logged-in-mode flag on the account list, and one creation per call.